Every fetched HTML page and style sheet is scanned for links on the engine thread when its body is stored, and the engine reads a page's title and META refresh target there too. The worker thread already holds the body but leaves all of this to the engine, which makes the engine busy on link-heavy crawls. The worker should scan page and style-sheet bodies as it fetches them, resolving links against the page's own address, and hand the result to the engine to reuse. Redirect bodies and other content types should not be scanned.

Today the scan happens in storing. storeBody joins any earlier bytes with the new body and calls storeFetched. storeFetched calls the link extractor that Engine::open installs, and that extractor runs findLinks, which calls extractBodyLinks on the body and then asks the parser plug-ins for pages. All of it runs on the engine thread, after the worker has finished with a body it already had in hand. The cost is in the wrong place. The worker is idle once the bytes arrive, while the engine serialises every job's storing.

My plan is to have the worker fill an optional scanned result on the DownloadRecord, holding the links, the title and the refresh target. The extractor then gains a pointer parameter for the scanned links. findLinks uses those links when they are present and only calls extractBodyLinks when they are absent. I considered moving findLinks wholesale onto the worker. I decided against it because the parser plug-in query still lives with the engine's parsers_ and stays there. Passing the pointer through keeps the fallback path identical for records that arrive without a scan. The shape of the Link entries built from each PageLink stays the same.

The edge cases decide when to trust the scan. A partial answer (206) continues bytes stored earlier, and the worker has only seen the new part. So storeBody must pass the scanned links only when nothing is continued, and otherwise let the engine rescan the joined body. A redirect's body is thrown away in favour of the target, so the worker should not spend time on it even if it is typed text/html. Only pages and style sheets qualify, so a text/plain body containing an anchor stays unscanned. A style sheet has no title, so that field is empty. Links must resolve against the record's address exactly as extractBodyLinks would on the engine, because the engine now takes them unchecked.

In this test file the job's start now takes the runner's threads. The two tests that start a job by hand, the abort test and the aborted-record test, need to pass runner.threads() instead of calling start() bare. The new test collects link URLs and searches them with std::find, so the file needs to include algorithm.

The test I want queues four answers. First is an HTML page at /d/page.html with a title, a refresh to next.html, an anchor to ../x.html and an image i.gif. It should report the title "Welcome", a refresh of /d/next.html made absolute, and links to /x.html and /d/i.gif. I check those by membership, because the page may yield other links and I don't want the test to depend on their order or count. Second is a CSS sheet with one url(bg.png), which should give exactly one link, /d/bg.png, and an empty title. Third is a 302 carrying an HTML body, and fourth is a text/plain body. Both must come back with no scan at all.

Separately, the engine's findLinks and storeBody need the pointer handling. The 206 case deserves its own test elsewhere, checking that a continued body still gets its links from a full rescan.